When img2png pulls an image out of a package and the entry's compressed data is damaged, the tool does not report the corruption. The error it gives, if any, hides the real cause. It should exit 1 with one line that names the package and the entry and gives the zlib reason, such as a failed data check, so users know the archive itself is damaged.

In the package branch of RunImg2Png, I find the last entry that matches the name and call archive.ReadEntry on it. Only on success do I copy up to the first 8 bytes into firstBytes. When ReadEntry fails, its cause is dropped and firstBytes stays empty. Whatever later code does with empty leading bytes then produces a message that has nothing to do with the inflate failure. The fix is to fail right there: hold the matched PackageEntry in a local, and when ReadEntry returns false, return Fail with a subject built from the package path and entry.name, passing ReadEntry's cause. The success path keeps copying the first bytes as it does now. I would rather report at this point than teach the later format detection to guess, because only here do I still have the real zlib cause and the entry name.

In the test, I build an archive that holds the valid image under "pic.img", stored compressed, and flip the last stored byte, which is the zlib check value. Then I ask for "PIC.IMG", which checks that lookup ignores case while the message uses the stored name. The test pins the exact line "corrupt.pak: entry 'pic.img': zlib data is corrupt (incorrect data check)". It sits in the existing table that also checks that nothing is written. I still need to confirm that EntrySubject produces the "entry '…'" form.